When a document is exported to PDF, JPEG pictures get decoded to pixels and written out again as raw image data. The PDF grows large, and the JPEG compression is lost. I want JPEG pictures to keep their original bytes in the PDF, while screen and printer output stays the same.

Today the canvas interface's drawImage takes a decoded QImage. LinePainter asks the ImageStore for the pixels and hands them on, so the PDF canvas only ever sees pixels. PdfWriter keys its images by QImage::cacheKey and always converts them to RGB or RGBA. The file bytes and the suffix are already gone by then. The fix is to pass the store and the picture id through drawImage instead, so each canvas chooses what it needs. PainterCanvas still draws images.image(id). PdfCanvas asks the writer, and the writer can embed a .jpeg/.jpg entry's bytes directly once it has read the frame header for the size and components. It falls back to pixels otherwise. Keying the writer by id also keeps "write once however often shown" working.

The header then needs a forward declaration for ImageStore and for QString, and no longer needs one for QImage. The writer can now fail to produce a name, so PdfCanvas must skip the draw in that case. LinePainter should decide on the grey placeholder from pixelSize(id) rather than from a decoded image. Tests should cover three things: a JPEG picture's bytes appear unchanged in the PDF, a non-JPEG picture still shows up, and a repeated picture is written only once.